The audio and play commands each begin with the same long preamble. It parses --from and --frames plus the positional names, opens the project and fits the range to the timeline. The copies can drift apart. The sound commands should share one startup path so that usage errors and failure messages stay identical across them.

Today AudioCommand::Run builds a CliCommand for itself and parses args with the from and frames options and exactly two positional names. It reads the range with FrameRange::Parse, opens the project from the first positional name, and then calls Fit against the timeline's TotalFrames. Each failure returns through UsageError, cli.Fail or CliProject::Error. PlayCommand does the same with one positional name. The only real differences are the command identity and the name count, so I'll move the sequence onto FrameRange as one method. It takes the command, args, the count, and the caller's CliArgs and CliProject. The caller needs those afterwards for the positional names and the project list.

The method returns an optional int: empty means carry on, otherwise it holds the exit status to return. That lets the caller keep a plain early return. Parsing failures of the arguments and of the range now share a single UsageError call, and the order stays the same: parse, open, fit. The header only needs forward declarations of CliProject and CliCommand. Tests should check that a bad --from value still gives usage, that an unopenable project gives the failure message, and that an out-of-range span reports the Fit error, for both commands.